The view interface the engine thread uses to report results has no way to return two things. It cannot hand back the per-formula backtest the 计划统计 window requests for a play type, and it cannot tell the window what a timed refresh found. The refresh scheduler needs that report after every refresh, including one that throws, so it can learn from it and pick the next moment. Both results should reach the window thread as values.

Today the View interface covers plans, candidates, status, exports, opening a URL and closing the window. The window's refresh handling hangs off an applyRefreshDone that takes an epoch, start and end moments and an optional outcome, built around a RefreshPlanner. That planner is giving way to a RefreshScheduler with a RefreshRun record. The 计划统计 window also needs formula accuracies, and nothing on the interface delivers them. I am adding two pure virtuals. showAccuracies takes a ticket and FormulaAccuracies by value, so the window can discard a stale answer. refreshDone takes a RefreshRun by value and covers throwing refreshes too. Value parameters keep the rule that the engine never hands out references.

Because both methods are pure, every implementation has to change. QtView queues each result through a shared_ptr. It applies refreshDone only when the result is current, while showAccuracies relies on the ticket instead. The null view gets empty overrides. The recording test view logs "accuracies N" and "refresh done" and stores the payloads. Tests should check the ticket passes through unchanged and that a refresh that throws still reports refreshDone.